The file helpers sit in the platform layer next to the clock, key events, screen and audio device. These helpers open output files, read and write game files, resolve game paths and print file names safely. That grouping is misleading. Nothing in them is about the host platform in the sense the rest of that layer is. Callers that only want to read a file or find the data folder end up depending on "platform" for it. I want the file and folder code to live in its own module with its own namespace. The game should behave exactly as it does now, with the same messages and paths.

Today the recording code reaches into the platform namespace for everything. It calls platform::OpenOutputFile to create the recording, platform::GamePath to place data/last.rec and data/last-1.rec, platform::Printable to quote paths in stderr messages, and platform::OutputFailureText to turn an errno into words. It also uses platform::Now-style clock calls and key events from the same layer. So the file helpers and the real platform services are indistinguishable at the call site. The high-score code, the picture and sheet loaders, and the audio start-up are in the same situation.

The cleanest split is to move files.h, folders.h and printable.h under a files/ directory, with a files namespace. The clock, key_events, platform, screen and audio device headers stay where they are. In this file that means swapping three includes. Every platform:: file helper becomes files::, and platform/clock.h, key_events.h and platform.h stay untouched. I'd rather rename the namespace than leave platform aliases behind. Aliases would keep the old dependency alive, and the point is that a reader sees at a glance which calls touch the host and which only touch files. The BMP decoder is in a similar spot. It goes to render as render::DecodeBmp and render::ShowBmp, since decoding a picture is rendering work, not file work.

Nothing about behaviour should move. The S_ISREG check before renaming last.rec to last-1.rec stays. So does the early return when --record already names the same file through std::filesystem::equivalent, the fresh open after the move, and the "not kept" wording. FinishRecording still records errno or EIO for a non-last-game failure. The high-score reader keeps its ReadStatus values, now spelled files::ReadStatus. The byte limits kMaxHighScoreBytes and kMaxSettingsBytes and the FileLock around the save also come along under files::, unchanged in meaning.

Beyond the callers, the build needs a look. The headers and sources physically move, so the build description has to list them in their new place. Any library target split between platform and the rest probably needs a new files target that the front end, record, render and sound code link against. Each include of the old paths has to go, including in tests. Some one-liners get reflowed where the shorter prefix lets them fit, which is formatting only.

A test here is mostly the existing suite compiling and passing against the new names. It should confirm that a recording still lands at the GamePath of data/last.rec and that the previous one is moved to last-1.rec. It should also check that a non-regular file at last.rec is left alone with the same message. Round-tripping the high-score table through the files:: read and atomic write would confirm the moved helpers behave as before.